The main window's Holiday and Group menu items are permanently greyed out, so there is no way from the main window to view or edit the holiday list or the employee groups. Both commands should be enabled, and choosing each one should open the matching list window, parented to the main form, so offices can manage holidays and groups.

Right now `DisableUnbuiltCommands` disables `MenuItemHoliday` and `MenuItemGroup` together with the tray actions. `OnClick` has no branch for either item, so even if they were enabled, clicking would do nothing. The holiday and group forms now exist under office, so I can wire them in. I'll include `office/FormHolidays.h` and `office/FormGroups.h`. I'll take the two actions out of the disable list and leave the tray items and `BitBtnHome` disabled. Then I'll add two branches to `OnClick` that call `ShowHolidayForm(this)` and `ShowGroupForm(this)`.

I'll route this through the existing `OnClick` dispatcher, next to `MenuItemDefaults` calling `RunDefaultsDialog`, and not give the actions separate slots. That keeps every command testable by calling `form->OnClick(sender)`. The test should use `ModalSteps` to expect a `TFormHoliday` and then a `TFormGroup`, close each one, and assert that each was actually shown. That pins the dispatch for both items.